The hostile-input tests for the archive tools only work on Linux. On Windows, or under wine, some cases cannot even be set up: named pipes, POSIX links, and file names that hold a backslash. Other cases expect Unix-style absolute paths in their messages. At the same time, names that Windows treats specially (device names, a trailing dot or space, reserved characters, UNC and long-path forms) are never tested at all. The suite should run on both hosts, skip with a stated reason any case a host cannot build, and cover the Windows-specific names.

Today the shared test header declares a Case with a name, a plant, args, the expected message and an optional spill. Nothing marks a case as impossible on a given host. The per-tool case lists hard-code expectations such as "Unsafe member path /" for absolute paths. On Windows the arena's absolute path starts with a drive, so those expectations are wrong there. The pipe cases and the backslashed archive-name cases also cannot be planted at all. Deleting such cases on Windows would hide them, so I'd rather add a skip string holding the reason. PosixOnly and WindowsOnly wrappers set it, and shared reason constants keep the wording the same across tools. The runner, probably in the test implementation, has to honour skip with GTEST_SKIP and print the reason. That still needs writing and checking.

For the absolute-path cases I'll add AbsoluteStart(separator). It yields "/" or "\\" on Linux and the drive on Windows, so one expected string works on both hosts. WindowsSpecialNames returns label/name pairs, and the case lists append them as WindowsOnly cases, since on Linux they are ordinary files. Callers must drop names containing a space for index paths, because an index path ends at white space. WindowsRootedPaths covers UNC, device and long-path forms, which are refused everywhere, so they carry no skip. Tests should pin the exact refusal message for each generated name, and they must stay unique so the parameter names don't collide.